The monitored-status query reads the printer's names (printer, port, profile file, model) straight from the shared printer-information object for the whole query. Those names are only checked for usability once, at the start. If they are reset during the query, later steps could mix names from two printers. I want each query to work from one consistent copy of the identity, taken when the query starts. I also want the popup/sound notification decision to live on its own, apart from the query code, so it can be reused and tested without running a status query.

Today `QueryMonitoredStatus` checks `core.baseInfo.IsEnablePrnInfo()` once and then hands `core.baseInfo` itself to `StatusQuery`, which keeps a `const CBaseInfo&`. Every later step reads the live object again. The constructor reads `PrinterName()`, `DatFileName()` and `ModelId()` to build the status object factory. `Target()` lazily reads `PrinterName()` and `PortName()` to find the mailbox key. `FailureStatus()` reads `PrinterName()` again. So the usability check and the actual uses are separated in time. Anything that calls `SetPrinterInformation` in between could leave a query using names from two different printers. Whether that happens depends on how the exports are called. It is probably rare, but the structure allows it.

The fix is to take a snapshot. `CBaseInfo` is being reworked to hold its fields as a plain identity value, and it gains a call that copies that value out and reports usability in the same step. `QueryMonitoredStatus` then declares a local `PrinterIdentity` and asks `baseInfo.Snapshot(identity)`. It returns `kQueryDone` on a negative result, exactly where it returned on `IsEnablePrnInfo() < 0` before. The query takes that copy instead. `StatusQuery` keeps a reference, but now to the local, and the local outlives `query.Run(api)` because both sit in the same function. The accessor calls become field reads: `printerName`, `portName`, `datFile`, `modelId`. These are fixed character arrays, so they still decay to the `const wchar_t*` that `FindMailboxKey`, `ReadInkColorNum` and the factory expect.

I could lock `baseInfo` for the length of the query instead. But the query talks to the channel and can take a while. Holding a lock across that is heavier than copying a few fixed buffers, and the copy also makes the query's inputs explicit. The same snapshot pattern is going into the timer export and the monitoring-start path, which reads `Identity()` once for `WaitForPrintingCompletion`, so this file should follow suit.

`DecideNotification` moves out of this file into its own status unit, and the new header is included here. Its rule must not change. Both outputs start at 0. An empty target key, or a user key or notify subkey that fails to open, leaves them at 0. The popup comes from the DWORD named by the category formatted `%03d` under `kNotifySubkey`. The sound comes from `kSoundNotifyEnable` on the user key, and it is only reported when the popup is also wanted. Callers elsewhere probably include this file's header for the declaration, so I still need to check that they reach the new one.

Edge cases are mostly unchanged. A null `monitorBuffer` still short-circuits before the snapshot's result matters. An unusable identity still returns `kQueryDone` without touching the BD API. The lazy `m_targetLooked` caching in `Target()` still looks up the key at most once per query, now always with the same names. `FailureStatus` still keys its table on `withChannel` and the printer name.

Tests should pin a few things. With no monitor buffer, or with an identity whose snapshot is negative, the query returns `kQueryDone`. Resetting the printer information after the snapshot does not change the names one query uses. The notification rule needs its own cases: a missing or empty key gives 0/0, popup off gives 0/0 even with sound enabled, popup on with sound off gives 1/0, and both on gives 1/1, with the value name formatted as three digits from the category.